A centre run (--mqtt-in) has to log in to the broker using the same --mqtt-password-file as the MQTT output. Today only the output's settings code can read that file. The centre should read the password with identical rules and error messages, not a second copy of them.

In settingsOf, the file-local kMaxPasswordFile caps the read at 4096 bytes. The code reads the file with kw::readTextFile and reports a failure as "--mqtt-password-file: cannot read " plus the failure text. It keeps only what comes before the first CR or LF. Because all of this lives in an anonymous namespace in the output code, the runner's new centre setup cannot reach it. I could copy the logic into the runner, but then the size limit, the first-line rule and the message would drift apart. Instead I am moving it to a static MqttPublisher::readPasswordFile, with the constant, since MqttPublisher already owns the connection settings and the runner can include it.

settingsOf then shrinks to one expression. An empty option still means no password. Otherwise it returns whatever the reader returns, and the reader fills settings->password and *error. The behaviour should stay the same: the empty-option case, a file with CRLF or LF, a file with no line break, an oversize file and a missing file. A test should pin the first-line result and the exact error prefix for both callers.